When the input is a stream, such as standard input or a pipe, the filter reads all of it into memory no matter how large it is. Regular files that are too large already go to the temporary-file scan, but a large stream simply exhausts memory or fails. A stream that turns out not to fit should be handled the way a large file is: --keep, --unique and --check should work, honouring -S SIZE and TWINSCAN_TMPDIR, with the usual refusal for other options. The memory estimate should also count lines correctly for NUL-separated records.

Today runFilter opens the input and works out a budget, from job.memoryBudget or memory::budget(). A regular file that memory::fitsInMemory rejects goes to runPastMemory. That function checks that the options allow an out-of-core scan, picks a spill folder near the output, runs OutOfCoreScan on job.inputFile and then saves by copying job.inputFile without the removed lines. Anything that is not a regular file is passed to TextLoader::load with no limit, so a stream of any size is read completely into memory.

A stream has no size to check in advance, so the decision cannot be made up front the way it is for files. The loader has to make it while reading. I plan to give TextLoader::load the budget so it can estimate, as bytes arrive, whether the in-memory scan would still fit. When it stops fitting, the loader stops reading and returns an overflow instead of text. That overflow holds the bytes read so far and the stream itself, positioned at the unread rest.

One option is to let the out-of-core scan read the stream directly. It would not work, because the save step runs saveWithRemoval over the source a second time, and a pipe cannot be rewound. So I'll copy the overflow (the buffered bytes followed by the rest of the stream) into a temporary file in the spill folder. Then I run the same path a large file takes, with that copy as the source. This means runPastMemory needs a `source` parameter and a folder, and both the OutOfCoreRequest and the SaveRequest must use `source` rather than job.inputFile. Error reports still name job.inputFile, so the user sees the name they gave.

Order matters. Spooling a huge stream and only then refusing because the options are wrong, or because no folder exists, would waste a lot of time and disk. So I'll pull the option check into refusedPastMemory and the folder choice into spillFolderFor, and have both the file path and the stream path run them before any copying. Once the refusal check has passed, dereferencing keptPastMemory(job) inside runPastMemory is fine. When there is no output file and the input is a stream, the path can be empty. In that case I'll pass an empty path to spill::chooseFolder rather than QFileInfo("").absolutePath(). I still need to check how chooseFolder treats an empty hint.

Edge cases in the stream path:
- The spool step reports progress under "reading", and a stop there must return stoppedStatus.
- A spool write error is reported against the input.
- progress.finish() is called once loading ends in overflow, and again after spooling, before the scan steps begin.
- Whoever owns the spooled file probably also removes it; that needs a look.
- The line estimate must respect job.saveRules.lineEnds. With NUL records, counting LF/CR would badly misjudge the count, so fitsInMemory and the stream limit both take the line-ends mode, and the counting is shared through countLineBreaks.

For tests, the loader should be pinned down with a pipe and two budgets. A tiny budget must produce an overflow, a generous one must not, and in both cases the buffered bytes plus the rest of the stream must equal exactly what was written, with nothing lost at the handover. At the filter level, a large stream with a small -S should give the same output as the in-memory run for --keep and --unique, --check should give the same status, and an unsupported option on an oversized stream should give the refusal message without any spooling.